The shell's let and array builtins are still stubs that only report themselves as unavailable, and set -A / set +A have nothing to hand their operands to. Scripts that assign arithmetic values or build arrays fail today. Both commands should work properly.

Right now bi_let and bi_array sit in the unbuilt.cpp group of the builtin declarations, and their definitions just call unavailable(argv), like test, cat and the rest. I'm giving them real implementations, let in arith.cpp and array in array.cpp, so the declarations move into their own sections and the stubs go. set -A and set +A share the array logic. Rather than have set build a fake argv for bi_array, I'm exposing array_set_from_words(count, words). The words are "-A" or "+A" followed by the rest, and it returns the exit status.

let needs to evaluate expressions the same way (( )) does. So arithmetic_evaluate changes: it now reads the expression from the input up to its closing "))". It returns false when an error that continued abandoned it, and otherwise hands back an int32 value and the selected output base. Every caller of the old text-based form needs a look. Tests should pin down let's exit status for zero and nonzero results, set -A replacing versus set +A overlaying existing elements, and that none of these print the unavailable message anymore.